A macro program that writes to the offset tables (#5221, #5241, #5201 or G10) changes them for every run after it, not only for its own run. The macro tests now have to end each case with lines that put the tables back, and a user's program silently alters the stored offsets. Each run should read and write its own tables, shared by all of its sub-program and macro calls. Nothing a run writes should reach the next run or the stored tables.

Today the tests end many cases with "#5221=0", "G10 L10 P2 R0", "#5241=0" or "G52 X0" so the cases that follow start clean. That tells me writes to the coordinate system and compensation tables persist past the run. The cause is probably in AttachDataTables, which takes raw pointers to the library's CDataComp, CDataCoordSystem, CParameter and CVariables. NewChild then hands those same library tables to each called frame, so every write lands in the shared originals.

I could keep the undo lines in the tests, or save and restore the tables around a run. Both are fragile. An aborted run or a forgotten undo still leaks, and users' programs would still change the stored offsets. Instead I want AttachDataTables to take a single shared CDataTables run copy. The program keeps it in m_tables and keeps the pointers the blocks use (m_comp, m_coord, m_globals), which may be null when a table is missing. NewChild passes the same copy down, so a G10 or #5221 write inside an M98 or G65 call is still seen by the caller later in the same run. Everything that builds a run then has to make the copy and attach it, and those callers still need checking.

For the tests, I drop every undo line. I also change the G55 case so it actually exercises the external offset. It sets #5241=7.5 and #5201=2, moves G55 X0, and reads #5021 plus ten times #5241. The machine X is then 9.5 and the result is 84.5, which checks that the external offset adds into G55. Later cases depend on a clean start. The G20 case expects 50.8, and the G52 case expects 116. A #5201=2 leaking from the G55 case would shift those machine positions, so they fail if a run's writes carry over.